The saver writes its event lines straight to the concrete log file class, so it cannot be exercised without a real history file on disk. I want the saver to accept any log destination that can take a line, with or without an error mark. Tests could then capture those lines in memory, and existing callers that pass only text would keep working unchanged.

Today TLogFile is a standalone class. It is non-copyable, its destructor writes the end record, and WriteLine(text, error = false) appends a line only when the log is active and named, returning false when nothing is written. Anything that logs events is tied to this file-backed class. I mean to pull the write-a-line contract into a small abstract base with a virtual destructor and a pure virtual WriteLine(text, error). TLogFile then derives from it and overrides both. I'd rather not make TLogFile's own methods virtual and subclass it in tests, because a fake would inherit the file naming, the end record and the history trimming. 

The default argument has to go. A default on a virtual function binds to the static type, so a caller holding the base could see a different default from one holding TLogFile. Instead the base gets a non-virtual one-argument WriteLine that forwards with false. Because the override in TLogFile hides that overload, TLogFile needs a using-declaration for the base's WriteLine, so one-argument calls through a TLogFile keep compiling. The saver and its construction sites probably need to take the interface next, which I still have to check. A test should confirm that one-argument calls pass false for error, both through TLogFile and through the base reference.